Saving a match is slower than it should be. Whenever the save writer meets a sprite kind it has not seen yet in that save, it builds a whole blank game to learn what a fresh sprite of that kind looks like. So a single save can build several blank games, and every save repeats that work. The fresh-field baseline never changes from one save to another, so it should be worked out once and reused. The saved output must stay exactly the same.

Today WriteMatch keeps a local map named fresh, keyed by sprite kind, meaning the part of the name before the first '.'. On a miss it constructs Game blank(Options{}, 0) and walks all its records with ForEachRecord, but it only stores the fields for the one blank sprite whose name matches exactly. So every new kind met during a save costs a full blank-game build and walk. The map also dies with the call, so the next save starts again from nothing. The cost grows with the number of kinds times the number of saves, even though the baseline depends only on a default-options game.

I will move this into a function-local static map, built once by a lambda. It builds one blank game, walks its sprites, and records FreshFields for the first sprite of each kind. Pulling the name-to-kind rule out into KindOf keeps the builder and the writer agreeing on it. One difference needs care. The old code ran FreshFields against the live game's cards; the new code uses blank.cards. That only matches if the card tables used for fresh fields are the same for any game, which I think is probably true but still needs a look. A static initializer is thread-safe, and the map is only read after that. A heterogeneous std::less<> comparator is cheap to add.

One edge case is a sprite kind that is present in the saved game but missing from a blank game. The old code would then dereference an end iterator, and so will the new lookup, so the invariant that every kind appears in a fresh game is still assumed. Tests should check that save output is byte-for-byte the same as before for games with several sprite kinds, and that two saves in a row write the same text.